The command registry answers every request, but the audio output server treats requests with id 0 as fire-and-forget: they should run with no reply at all, not even an error reply. Today a shared registry always writes a reply for id 0, which the audio client does not expect. The plugin-host server must keep answering id 0 like any other id.

Right now `answer` parses the payload and calls `replyError` for a non-object request or an unknown command. Otherwise it runs the handler under its optional guard, turns any escaping exception into a failure reply, calls `reply`, and then runs `afterReply`. Nothing looks at the id. Since the two servers disagree only on whether id 0 gets a reply, I'll make this a per-registry choice passed in the constructor. It defaults to answering, so the plugin host doesn't change. I prefer that to having callers filter id 0 themselves, because error replies come from inside `answer` and a caller can't hold those back. All three reply points will go through one private `send` that drops the write for id 0 only when the registry is in the unanswered mode. The error paths will build `errorReply(...)` values and pass them to `send` instead of calling `replyError` directly.

The handler and its after-reply work must still run for id 0. Only the write is skipped, and the guard is still held as before. The test should run a counting command, an unknown command and a non-object payload, all with id 0, on an unanswered registry. It should check that there is one run and one after-reply, and that the next frame written carries a nonzero id, which shows nothing was written for the id-0 requests. It should also check that the default registry still answers id 0.